A HID device object currently reaches back into the controller that owns it, both to open its connection and to run its reader. The reader also knows about the device type. These tangled dependencies make the pieces hard to build and test on their own. Each part should depend only on what it actually uses.

Right now THidDevice keeps a THidController reference. It uses that reference for exactly two things. EnsureOpen calls FController.Backend().Open(FInfo) the first time through. SetDataEvent passes the controller to THidReader as the QObject context, together with *this and the THidDataEvent handler. THidReader therefore includes HidDevice.h and stores a THidDevice pointer, only so it can hand the device back to the handler. The result is a cycle: device to controller, and reader to device.

I plan to give the device an IHidBackend& and a QObject& directly. The controller can pass its own backend and itself when it constructs a device, since it is a friend and alone constructs, closes and marks devices. I considered keeping the controller reference but narrowing what is used through it. That would not remove the header dependency, so I'm not doing it.

On the reader side, I'll change it to accept a plain callback taking (reportID, data, size). The device wraps the user handler in a lambda that captures this and supplies *this. The lambda captures the raw device pointer. That is only sound as long as the reader never outlives the device. Close and StopReader in the destructor should already guarantee this, but I still need to check it.

Tests should pin down two things:
- A device opens its backend connection only once.
- Data reports reach the handler with the right device, report ID and size, on the context thread.